Searching for duplicates is slow when there are many long runs of equal-size small files. Today each run of 255 or more same-size files goes through the head search one after another on the calling thread. Each file is opened and read, and each range is sorted and compared in turn, while the worker threads sit idle. Such runs should be grouped side by side on the workers, with the same groups and the same log order as before. Cancelling mid-way must leave the ranges not yet begun untouched.

At present SrchDupFiles walks its runs and calls compareRun for each one whose span reaches kMaxCompareRun. That ends in SrchPortion with SameSizeOnly set, one range at a time. For small files this is mostly per-file open and read latency, and there are probably many such ranges. Each range is independent, so I want a call over all of them at once. It would read, sort and compare each small range wholly on one worker, several ranges side by side. The calling thread writes each range's log lines in order and reports progress through a callback indexed by range. It returns a per-range flag saying whether that range was done there. The caller then runs compareRun for the rest: large ranges, a fuzzy run, no workers, or a range whose worker failed. I keep one worker per range rather than splitting a range across threads. That keeps the existing single-range grouping logic intact and the log order trivial.

Edge cases need care. A cancel must leave ranges that have not begun untouched and unlogged. If the whole call throws, the caller resets DupNo to dnNone over every range and redoes each one alone. I also raise the sieve's whole-file hash limit in the ReadFileHeads comment from 12 KiB to 32 KiB, to match the comparison code's new whole-first-block size. The old grouping helpers move out into shared headers.

The test should build many runs of 256 equal-size files at a few sizes, some kept whole and others split by the sieve. It then checks that every DupNo equals the lowest index sharing those bytes, or dnNone. It should run once more with the rotating-disk probe forced on.